In the kernel build's start-up table, three modules still do nothing when the package loads and when each process attaches: the message queue, the per-process table and the kernel-to-user call facility. Their rows only hold their places. Because of this, anything that relies on those facilities after load finds them missing. They should come up and go down in their set order, at package scope and per process, like the other rows around them, and the order of the other rows should not change.

Today the kPackage table in this kernel-side file lists "msgQ" and "k2uCall" as PENDING. The "perProcTable" row points at palPendingRowInit and palPendingRowCleanup with ARG(128). In kEveryProcess, "msgQ", "perProcTbl" and "k2uCall" are all PENDING. The shared walker steps over these rows without doing any real work, so those three modules never start and never get torn down, even though the socket and bus rows on either side of them do.

The modules' entry points now exist, so I can put them in those slots. For msgQ these are msgQInit/msgQCleanup and msgQInitProcess/msgQCleanupProcess, and their declarations need the msgQK.h include. For the table they are initTableShared/cleanupTableShared and initTablePerProcess/cleanupTablePerProcess. For k2uCall they are initKernelToUserCallK/cleanupKernelToUserCallK and the matching PerProcess pair. I keep ARG(128) on the shared table init, because that was the argument the placeholder already carried, and I probably need to check that initTableShared reads it as the table size. I leave each row where it is, so the order stays socket, msgQ, table, k2uCall, then bus. I expect the bus rows depend on the earlier ones, and I expect cleanup to run in reverse order. I also need to check where the table and k2uCall functions are declared, since only the msgQ header gets a new include here.

The user build's table gets a "k2uCall" row in kEveryProcess that has only a cleanup function. That is a separate file, but the names need to stay consistent across the two. A test should load the package and attach a process, then check that each of the three modules is live. It should then detach and unload, and confirm that the cleanups run in reverse order. It should also check that a failure in k2uCall init unwinds msgQ and the table.